The render command loads the whole input, and any side-chain, into memory before it starts. Memory therefore grows with the length of the programme, so long files are a problem. Rendering should read and write a block at a time instead. The output must stay exactly what it is today: the same length as the input, with the unit's latency compensated, correct in WAV, AIFF and FLAC, mono or stereo, at any `--block` size. An output path that cannot be written should give a clear "cannot write <path>" error and leave no file behind.

Today `RunRender` calls `ReadAudioFile` for the input and the side-chain, which fills whole `AudioData` buffers. The rendered result is then written in one piece. I am replacing that with file sources and sinks that move frames through fixed-size interleaved chunks of `kChunkFrames`, which is 4096. That splits the work into two independent block sizes: the host's `--block` and the file chunk. They are not aligned, and the latency offset shifts the read positions as well. Those boundaries are exactly where streaming code loses, repeats or misplaces frames, so the tests have to cross them on purpose.

The existing product tests only check loose properties, so an off-by-one at a chunk seam could slip through. I want a unit whose output is known to the bit. The strict component is that unit: it multiplies the input by its one parameter, "€€", and reports a latency. For the cases that are not quiet, the test looks for "latency         300 samples" in the output. Every sample of the result must then equal the input sample times the factor, compared with `!=` and with no tolerance. The product is computed the same way in the test as the unit presumably computes it, so equality is fair. The test generates the input with `toolstest::Bursts` and writes it itself, so the expected values never depend on the reader under test. The length check, output frames equal to input frames, pins the latency compensation at both ends.

The cases cover several layouts and block sizes. Stereo WAV to WAV uses the default block. Stereo goes into AIFF with `--block 8192`, which is larger than the file chunk. Mono AIFF goes to WAV with `--block 100`, which does not divide 4096. Mono also goes out with `--block 1` under the `.aif` extension, which is the most awkward case and also checks that extension. A second test runs the product itself in AB mode with pre-delay 0 and 50. It expects the output channels to equal the input as generated, so latency compensation is exercised with the real product and not only the strict unit. I am assuming the fixture writes `in.wav` from the same `Bursts(2.0, -24.0)` call; that still needs a look.

FLAC deserves its own test. It stores integers only, so a factor of 3 on a -3 dB signal must be clipped when written, not refused. The expected value is the clamped product. Reading 24-bit data back gives steps of 2^-23, so I allow 3e-7, and the test also asserts that some samples really went over full scale. That needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::fabs`.

The error-case table gains an unwritable output under a missing folder, which must report "cannot write " followed by the full path. Building that message from `dir` means `Case::says` has to become a `std::string` in place of `const char*`. I should check that the loop comparing messages still compiles with that type.

While the strict unit is in use, two more behaviours are cheap to pin down. First, `info` must print the three-byte "€€" intact in the unit name and in the parameter list. Second, `validate` must fail a property whose information reports 8 bytes while the read returns 4, quoting property 20, scope 0. The checks the unit does pass, "render at" and "no Core Foundation object leaks", must still show as PASS, so one bad property does not hide the rest of the report.